Today a host that loads a drawing learns only what the kernel calls created. It cannot find out which bytes of the file each table record, entity or section came from. We want a load to optionally report every record it stores to a caller-supplied watcher, giving the record's file bytes and the object it made. Tools like round-trip writers and inspectors need this, and loads nobody watches must run exactly as before.

The shared load context currently carries the ledger, the stats and the pointer through which the generation is announced. There is nothing through which a reader could tell a host what it just stored. So I'm adding an optional observer pointer to LoadContext, null by default. I'm also adding a `sysvars_whole` flag that records whether the observer was given a system-variable section read all the way to its end. Readers call an `observing(f)` accessor and skip the work entirely when it returns null. That keeps the unobserved path the way the entity loop's `kCounted` split intends. I'm putting a small `stored_record` helper here that fills kind, section, slot, index and object, so the table readers don't each build the struct by hand.

The byte range is given as `from` and `to` file offsets. `report_stored` copies those bytes, so callers never hold window memory. Readers should only report when `r.ok()`, and only after the record is fully read, so `r.offset()` marks its end. The dim-style and text-style readers and the entity loop need to call this, while the unread-run reporter hands its runs to the observer's `stored` directly. Tests should check three things. A null observer changes nothing. Each record's bytes match the file slice. The sysvars `complete` flag matches a read that reaches the untagged section end.